Stopping a build mid-way does not work evenly across source kinds: the IFF reader keeps writing sectors after the host asks to stop, while the RTF and GENRTF readers halt. Each reader repeats its own per-sector write and bookkeeping, which is how they drifted apart. All readers should honour a stop request, and they should share one way of writing a sector.

Today WriteRtfFile, WriteIffFile and the GENRTF WritePart each step the progress, call context.writer.Write at context.next_sector, advance the sector and add to context.size by hand. RTF and GENRTF then check AbortRequested, but IFF never does, so a stop request goes unnoticed there. GENRTF also carries its own read-ahead loop that fills a piece, peeks one byte to choose last_submode for the final sector, and ignores how much fread returned. I will put the per-sector steps into PutSector in source_writer, taking the bytes to count, so IFF can still count what it read while RTF and GENRTF count kForm1DataSize. The read-ahead loop becomes CopyInPieces, which counts a fixed sector_bytes, or the bytes actually held when that is 0, so later readers can reuse it.

GENRTF keeps counting 2048 bytes even for Form 2 parts. An empty file writes nothing and succeeds, and a short last piece stays zero-filled because the sector starts cleared. The progress include moves into source_writer. Tests should check that IFF stops on abort, that GENRTF sector counts, sizes and final submode stay as before, and that empty input writes nothing.